After a large build returns, the process's memory stays high. Scratch blocks of 2 MiB or more are freed when the build ends, but the allocator keeps some of that memory for later, so it does not go back to the system. For a long-running process that builds trees one after another, this looks like a leak and ties up memory other work could use. Freeing a large scratch block should return its memory to the system right away. Large blocks should keep their 2 MiB alignment and transparent-huge-page hint, and sanitizer builds should still have their scratch memory watched.

Today `ScratchArray` takes a block of at least 2 MiB from `std::aligned_alloc` with 2 MiB alignment and the size rounded up. It marks that block `MADV_HUGEPAGE`, falls back to `malloc` for anything smaller or if the aligned allocation fails, and frees everything through `FreeStorage`, which calls `std::free`. The huge-page part works: a one-pass write takes a fault per 2 MiB. The trouble is on release. Freeing only hands the block back to the allocator, and the allocator may keep it, so the build's peak footprint outlives the build.

I want these large blocks to be their own anonymous mappings, so that `munmap` returns them at once. `mmap` does not promise 2 MiB alignment, so I map `rounded + huge` bytes, find the first 2 MiB boundary inside, and unmap the head before it and the tail after `aligned + rounded`. Each trim is skipped when its length is zero. The head is `aligned - begin` and the tail is `begin + huge - aligned`, so together they are exactly the extra `huge`. Because the mapping is `huge` larger than `rounded`, the size guard has to tighten to `PTRDIFF_MAX - 2 * huge`. `madvise` stays a hint whose result is ignored. A failed `mmap` throws `std::bad_alloc` rather than falling back to `malloc`, which matches what the small path does when `malloc` fails.

The deleter now has to know how to free each block. I am replacing `FreeStorage` in `ptr_` with a new deleter, `ScratchStorage`, that carries the mapping length: 0 means `malloc`'s memory and `std::free`, anything else means `munmap` of that length. Keeping one stateful deleter type lets a single `unique_ptr` hold either kind. I gate the mapped path with a macro that requires Linux, `MADV_HUGEPAGE`, and no `__SANITIZE_ADDRESS__`. Under AddressSanitizer the blocks stay on `malloc` so overruns are still caught. I should check whether Clang sets that macro or needs a `__has_feature` test. I also need to confirm that `<sys/mman.h>` and `<cstdint>` are included for `mmap`, `munmap` and `std::uintptr_t`, and whether `FreeStorage` is still used elsewhere before touching it.

Other edge cases. `n == 0` still leaves the pointer null. A block just under 2 MiB still goes to `malloc`. A block exactly at 2 MiB is mapped with no rounding. On platforms without the macro, everything goes through `malloc`, so the file must still compile there; the `munmap` branch in the deleter is therefore behind the same macro. With the builders also shrinking their second buffers, these scratch blocks are what a build's peak is made of, so prompt release matters more.

Tests should cover sizes below, at and above 2 MiB. They should check that `data()` is 2 MiB-aligned on the mapped path, that every byte of the requested size can be written and read back, and that destruction does not crash for either kind. If feasible, a Linux-only test can compare resident memory before and after building and dropping a large block, to show that the memory comes back.